Two run paths each load several line files at once by writing out the same parallel loop over `TLineFileView::Load` by hand. The way files are loaded together, and which error wins when several fail, should live in one place next to the view so callers cannot drift apart.

Right now the patch-lines run and the EN/RU views run each build arrays of views and paths. Each then calls `ParallelForEach` itself with a lambda that calls `Load` on the k-th view. The patch-lines run uses a count of 3 or 2 depending on `modeCp`. That duplicates the loading policy, and it makes the caller depend on the parallel-for header. I want a single function in the line-file module that takes the view array, the path array and a count, and runs the same `ParallelForEach(count, 0, ...)`. I am keeping the caller-owned arrays rather than taking a vector or initializer list. Both callers already have the arrays, and the count has to stay a runtime value for the `modeCp` case.

The header comment should state the contract: views below `count` get loaded side by side, and among the unreadable files, the first one in array order raises its error. I am assuming `ParallelForEach` already rethrows in index order; that still needs a check. A test should load several views, some with bad paths, and confirm the lowest-index failure is the one reported. It should also confirm that views at or past `count` are left alone. The patch-lines call site loses its direct parallel-for include.